The PNG writer's table-driven test covers each source format only at its own sample depth. 8-bit grey asked to be written in 16 bits, and 16-bit grey asked in 8 bits, are untested. These cross-depth writes should produce the depth asked for with the right pixels.

The case table in SourcesOfEveryFormatWriteTheirPixels pairs each source (lk8p, lk8g, lk16g) with a requested sample size, whether it has a mask, and the colour type and bit depth expected in the file. Each case runs interlaced and not. Grey sources today are requested only at their native depth: lk8g at 8 and lk16g at 16. So widening grey to 16 bits, or narrowing 16-bit grey to 8, is never exercised. The writer probably needs to scale samples in those directions, and that path may be wrong or missing. I still need to check it and fix it if needed.

I add two rows: lk8g asked at 16, expecting colour type 0 at 16 bits, and lk16g asked at 8, expecting colour type 0 at 8 bits. Both are unmasked, since masked grey becomes a palette. I extend the comment to say grey is written in the sample size asked. The rows should pin down the output header and that the decoded pixels match the source after conversion, in both interlace modes.